Replacing how Analyze Layout types basic blocks is awkward today. Tools and tests hand the document a bare function with a four-argument signature that returns an int, where 0 means "after the classifier's own message". The analysis worker already uses a block-typing interface, but the document wraps this function in a private adapter to fit it. The document manager also forwards each of these hooks one by one. I want one way to replace block typing: the same interface the analysis chain uses. When nothing is set, the user's decision tree should still be used, and tests should share a single "every block is text" typer.

CAnalysisCommands currently keeps a BlockClassification std::function. TypeBlocks calls it if it is set. Otherwise it builds a CBlockClassifier from the document path and the names file, runs Classify, and moves that classifier's problems into the caller's list. ClassifyBasicBlocks wraps TypeBlocks and shows the problems. ContinueLayoutAnalysis then wraps all of this again in an anonymous DocumentBlockTyper. That class implements PageAnalysis::IBlockTyper by holding a reference back to the commands plus copies of the settings and path. So there are two routes to the same thing, an int/bool conversion, and a back-reference that the worker thread uses. The test suite shows the duplication directly: the same all-text loop is written once as a lambda and once as an IBlockTyper class.

I'll have CAnalysisCommands own a std::unique_ptr<PageAnalysis::IBlockTyper> set through SetBlockTyper. When it is null, ContinueLayoutAnalysis builds a local PageAnalysis::CDecisionTreeTyper from the page path, the names file and a snapshot of m_training, taken when the run starts. That keeps the current rule that the worker sees the settings as they were at launch. I'll also replace the inline fallback to Paths::UserTreeFile with the training setup's own TreeFileFor(login). I still need to check that TreeFileFor keeps an already-set tree path, as the old isEmpty guard did. Returning a std::function from the document would be smaller, but it keeps the adapter and the mismatched int contract, so I'm not doing that.

ClassifyBasicBlocks and TypeBlocks go away. I still need to check for callers of ClassifyBasicBlocks outside this file. The header drops its QString, functional, Problem and CLayout dependencies. CVeltraManager stops forwarding these hooks and exposes AnalysisCommands() instead. The tests should share shelltest::AllText() and check that the headless AnalyzePage run and the interactive run still produce the same corrections and regions with an empty problem list.